When I run a sensitivity study (`--estudo`) or a per-segment run from the command line, the CSV output gives each point's spacing, losses, stress, flow and basin volume. It does not say whether the calculation for that point raised any warnings, for example a bed infiltration outside the typical range. A single run already reports these warnings, but across dozens of points they are silently dropped.

Each CSV row should carry that point's warnings in a final "avisos" column, so that questionable results can be spotted without recalculating each point by hand. Failed rows should keep the same column count.

Today the batch code builds a `TResultadoExecucao` for each point with spacing, tolerable loss, soil loss, maximum stress, maximum flow and an optional basin volume. `ExecutarEstudoCli` and `ExecutarTrechosCli` write those fields and nothing more. The warnings that `AvisosDoResultado` produces for a single calculation are never computed inside `Calcular`, so the information is lost before it reaches the CSV. The first step is to have `Calcular` call `AvisosDoResultado(p, calc, SeparadorDecimalLocal())` and store the result in a new `Avisos` vector on the result struct. The separator is the local one from settings, matching how the batch results are described.

`AvisosDoResultado` is also changing to return structured `TAviso` values (id, severity, text) in place of bare strings. The struct therefore keeps those values rather than flattening them early. For the CSV I only want the text, so I'll add a small `AvisosNumaCelula` helper that joins the texts with " | ". I'll pass its output through `CampoCsv`, because warning texts can contain commas, especially with a comma decimal separator. I could add one column per warning or use ids, but a single free-text cell keeps the column count fixed and stays readable in a spreadsheet. The other main() caller that prints warnings will need `TextosAvisos` to go back to strings.

Both headers gain ",avisos". Failure rows need one more empty field: the study goes from six trailing commas to seven, and the segment rows from three to four. Otherwise the columns misalign for the failing points. A point with no warnings gets an empty cell after the final comma.

In the test for the study CSV, I'll update the header, the failed-value row ("0,,,,,,,") and the expected row for 0.01. The expected row is built from `ExecutarEstudo` results, so it needs `LeitorCsv.h` for `CampoCsv`. I also want the test to pin down that the point's warnings come from the calculation itself. For the C03 document at declividade 0.01, the list should be non-empty, and its first entry should have id "fora_da_faixa_tipica" (the bed infiltration outside the typical range). Without that check an always-empty column would pass. The segment test gets the new header and the extra cell on each line.